The platform save tests and the safe-file tests each carry their own copy of the same scratch-directory fixture. Both copies make a per-test temporary folder, tear it down, and provide file-reading and entry-counting helpers. The wanted outcome is one shared fixture that both suites use, so the setup and cleanup cannot drift apart and new file tests can reuse it.

Today `PlatformSaveTest` and `SafeFileTest` each define a fixture class with the same body. SetUp builds `dir_` under `fs::temp_directory_path()`, naming it with a suite-specific prefix, the process id and the current gtest test name. It then clears the folder and recreates it. TearDown restores owner permissions and removes the folder, ignoring errors, so tests that lock down permissions still clean up. Both classes also carry `Slurp` and `EntriesIn`. The copies already differ in small ways: one calls `::getpid()` directly and the other calls `test::ProcessId()` from the platform support header. That is exactly the kind of drift I want to stop.

I'll put a single `test::ScratchFolderTest` in a shared test-support header, and alias each suite's fixture name to it with `using`. The alias keeps every TEST_F name and every use of `dir_`, `Slurp` and `EntriesIn` unchanged. The shared version should probably use `test::ProcessId()` so it stays portable. The folder name now loses the suite prefix. Two suites could share a test name within one process, so I'll check whether the name needs the test suite name too. The permission reset in TearDown must be kept. The existing tests are the check, and they should pass unchanged.